Three bridge lifecycle gaps need closing. A request's time limit must cover the whole request, including a write that stalls because the bridge has stopped reading, not just the wait for the reply. The thread reading a bridge's output must end once that bridge is discarded, even when a child it started still holds the output open, whether silent or still writing. A bridge blocked writing output that nobody reads must still get the shutdown line and exit on its own. Each case needs a lifecycle test.

The runner now holds back a bridge whose output piles up in the reply channel that nobody awaits. The FrameChannel reports this through holding_back() and queued_bytes(). That backpressure is right for a live bridge, but it raises three lifecycle questions. A bridge that stopped reading can stall a large write for a long time. A reader thread can now sit waiting for room. And a bridge blocked on its own stdout cannot read anything.

First, the deadline. A request has two phases: writing the line to the bridge's non-blocking stdin, and waiting for the reply frame. If each phase gets its own budget, a bridge that reads nothing for 3 s and then answers 2 s later passes a 4 s limit, because the reply comes within 4 s of the write finishing. I want one deadline taken when the request begins and used by both phases. The test uses limits_with(4s, 2s), a 200,000-byte payload so the write truly blocks, and a script that blocks reading for 3 s and then sleeps 2 s before replying. It expects kTimedOut, the slow bridge killed, and a fresh bridge answering the next setup, so starts() grows to two.

Second, the reader's lifetime. read_bridge_output runs on a detached thread and ends when the pipe closes. If the bridge starts a child that inherits stdout, killing the bridge leaves the pipe open. The reader then lingers, either blocked in read when the child is silent or blocked waiting for room when the child keeps writing. The fix is for shutdown_bridge to call drop_receiver on the channel before anything else. The reader must treat a dropped receiver as its cue to stop, both while waiting for room and, probably, between reads. Since the reader holds a shared_ptr to the channel, a weak_ptr that expires is a clean sign that the thread ended. The test runs both a silent and a chatty child, times out the request, checks the bridge slot is empty, polls the weak_ptr for up to about ten seconds, and then kills the pids the script wrote to its holders file so nothing leaks between cases.

Third, shutdown of a held-back bridge. A bridge that floods its output and only reads stdin after the writes finish will never see the shutdown line while the reader refuses to take more. Today it would sit there until the shutdown window ran out and it was killed. Dropping the receiver first lets the reader drain and discard, so the bridge finishes writing, reads the close-login line and exits cleanly. The test floods 8 lines of a million bytes in sync mode, waits for holding_back(), and calls shutdown_bridge. It expects exit code 0 and the shutdown line as the last thing received. That proves the bridge heard it rather than being killed.

Two alternatives are worth ruling out. I could kill the bridge's whole process group instead of releasing the reader. That would not help the clean-shutdown case, and it depends on how the bridge spawns children. I could also leave the reader unbounded during shutdown. That works against the point of holding back at all. A receiver flag on the channel is smaller and serves both cases.

Beyond these tests, spawn_bridge now creates the channel inside the try block, but the catch takes only std::system_error, so an allocation failure is not handled with the thread-start failure. The remaining work is the reader honouring the dropped receiver and the request path sharing its deadline. Both probably need a careful look at every blocking wait in the write and reply code.